The lock-order comment at the top of this file no longer matches how the code takes locks. It omits |scans_mutex_|, automatic growth, and walks in file order that read across stripes. It should describe these accurately so later edits do not introduce lock-order deadlocks.

The comment says the last tier after bucket stripes is the free-block pool's mutex or |header_mutex_|. It also says a record is read only within its own slot. WalkBuckets is moving to read bucket heads a block at a time under AllStripesGuard held shared. That one read spans slots belonging to many stripes, so the "own slot only" rule needs an explicit exception: walks in file order may read beyond their own slot because they hold every stripe while they read. |scans_mutex_| belongs in the same tier as the pool mutex and |header_mutex_|.

Automatic growth also needs a sentence. It takes what Rebuild takes, which includes every stripe. If it ran while the writing call still held its own stripe, the order would invert and could deadlock. So the comment states that growth happens only once that call has released its locks. This is a comment-only edit. A concurrency test probably belongs with the WalkBuckets change: walk while writers empty and fill buckets, and check that nothing deadlocks and that a bucket emptied meanwhile yields no entries.